Several mod-set failures say nothing today. A set can fail to be deleted or renamed when the registry write fails. A clipboard set can name the same mod twice with different sizes. A save under a new name can leave the old name behind. Users need a clear warning in each case so they know what did and did not happen.

The message table is an array of MessageText entries in the order of the Message enumeration. A static_assert ties its length to the last enumerator, which is SetCopiedWithout today. The enumeration is gaining SetTextTwoSizes, SetNotDeleted, SetNotRenamed and SetOldNameKept, so I append four entries in that same order. I also move the assertion to SetOldNameKept. If I leave the assertion where it is, the build breaks, and that is exactly the guard I want against a silent mismatch.

The texts use %1 and %2. The clipboard message names the two conflicting line numbers and says nothing was changed. The rename-by-save message names the new name and the old one that could not be removed. All four use the "Error" caption with MB_ICONWARNING and MB_OK, like the neighbouring failure messages.

Callers still need a look. The reader has to report both line numbers for the duplicate. DeleteModSet now takes a ModSet. The delete, rename and save paths must check the boolean results and show these messages. A test should check that the table length matches the enumeration. It should also check that the placeholders fill in order.